In the hex file preview, the last row of a file usually holds fewer than 16 bytes, and its character column does not line up with the character column of the full rows above it. At the same time, the byte columns are spaced wider than hex digits need. The wide spacing looks like an attempt to hide the misalignment. I want tighter byte columns, sized to what two hex digits actually take. A short final row should still place its characters exactly where full rows place theirs, so the preview reads as one clean grid to the end of the file.

SetTabStops sizes a cell from the widest of a set of pairs that includes "WW", which no hex byte ever shows, and then forces the cell to at least 24. It keeps narrowPair free of the "W" case by skipping it. DecodeLine just returns the Cp1252 text. A row past the end of the file holds "\t " for each missing byte: a single space where full rows have two digits. The tab layout probably lets that narrower content shift what follows, and the generous cell width only softened the drift. I want the cell measured from real hex pairs (00, 11, 88, AA to FF) plus the existing 3 of slack. Then narrowPair can take the minimum over the same list without a special case.

To keep alignment, I will make DecodeLine widen blank cells instead of widening every cell. Each "\t " becomes a tab followed by two U+2007 figure spaces, which in most fonts have the width of a digit, so a blank stands about as wide as a byte pair. I match a blank only when the two characters are followed by another tab or by the end of the line, so a real space inside the character text is never rewritten. I also work past the offset rather than at the start, beginning at index 8, and stop after 16 cells. Lines shorter than 8 or starting with a space are left alone; that probably covers the header line, whose heading text should not be touched. When no further tab is found, the scan ends.

Text copied from the preview will now carry figure spaces in blank cells, which still needs a look. A test should pin down several things. A row with, say, 5 bytes should get exactly 11 blanks padded. A full row should be unchanged. The header line should pass through untouched. A character column that contains spaces should be left as it is.